The trace-log tests turn tracing on and off by writing into the process-wide settings record, AppSettings.Debug, through a scoped save-and-restore of that field. Settings are moving off globals and onto the trainer, so these tests should no longer reach into the global settings at all. They still need to switch tracing for the length of one test and have it come back afterwards.

Today each trace-log test holds a kwtest::ScopedValue<int32_t> over AppSettings.Debug, set to 0 or 1. That is the only reason the file includes settings/app_settings.h and testing/scoped_value.h. The other test fixtures are moving to owning their own AppSettingsRecord, DrillSession or Trainer instead of saving and restoring globals. That leaves the trace switch as the one piece of process-wide state these tests still need. I don't want the trace tests tied to where settings live. I'll use a small RAII helper from testing/trace_switch.h, kwtest::TraceSwitch, that takes the debug value and restores the previous switch when the test ends. SettingsStateGuard and the online and mode-4 fixtures use the same helper, so every test sets tracing the same way. Keeping ScopedValue on a settings field would break once that field stops being global.

The three tests keep their intent. With tracing at 0, App_TraceLog must create no trace file. With 1, enter and exit lines append after an earlier line already in the file. With 1, lines written by two threads at once must not interleave. The helper needs to restore the switch even when an assertion fails, so destruction-based restore matters. The threaded test also probably needs the switch set before the writer threads start, which it is.